Loading a catalog file is fragile. If a catalog path names a named pipe with no writer, the load hangs. A very large file that is not really a catalog, such as a disk image or a runaway log, is read whole into memory. A user's stop request cannot end a long read. And the error text never says which file failed, even though callers usually point at a whole directory. Catalog loading should refuse such files quickly, honour a stop, and name the failing file.

Today `read_file_bytes` opens the path with a plain blocking `open`, so a FIFO without a writer blocks the caller indefinitely. It then reads in 64 KiB chunks into a `std::string` with no upper bound and no way to be stopped; only EINTR on `read` is retried. Its errors carry the `strerror_r` text, or its own text for a NUL in the path, with no path. Meanwhile `FileMapping::open` already does a careful whole-file read: non-blocking open, `fstat`, directory refusal, and an owned private copy. I would rather not keep two readers. So I am extending that one with `ReadLimits`, which carries a byte cap, an interrupt polled between chunks, and a regular-only switch. I am also folding `PlatformError` into the shared `OsError`, so that its message is the bare system text. Catalog reading then becomes a thin call that passes `kMaxCatalogFileBytes`, the interrupt, and `regular_only`, and appends `": '<path>'"` to the message.

The return type changes from a string to a `FileMapping`, so every caller of `read_file_bytes` must move to `read_catalog_bytes` and use `as_text` to get a view. Each caller also needs an interrupt to pass, which probably means threading a `PassInterrupt*` through the catalog readers. A NUL in the path stays EINVAL with the same text. Tests should cover several things: a pipe is refused with "not a regular file" rather than hanging, a file over the cap fails with EFBIG before any allocation, the path appears after the system text, the plain `os_error` message has no "(os error N)" suffix, and a stop ends the read with EINTR.